The monitor tool tests have a small helper that answers message boxes from a script and records every request. It lives only inside this one test file, so any other test that needs to fake a Yes/No answer must copy it. Please provide a shared version that other tests can use, and move these tests onto it. While doing so, the delete-question check should compare against the exact wording the user sees. Comparing against the tool's own constant passes even when that wording changes, so today the test cannot catch a changed question.

Right now this test file defines a local `ScriptedMessageBoxes` class. Its constructor takes an answer and installs a lambda through `vell::SetMessageBoxService`. The lambda pushes each `vell::MessageBoxRequest` onto a public `requests` vector and returns the stored answer. The destructor reinstalls the previous service, and copying is deleted. The helper does its job, but it is tied to this file, and any other test that clicks through a confirmation has to write it again. It is generic message-box plumbing, so I want it in `platform/base` next to `UiServices.h`, inside the `vell` namespace that the service functions already use.

As I move it, I want to tighten its interface. The public `requests` member lets a test change the recorded history. A `Requests()` accessor keeps it read-only. In the second test I take a const copy of the vector into a local (`asked`) before indexing. That copy is valid whether the accessor returns a reference or a value, and I haven't settled which it returns. I also want the answer to be optional. In the first test no visualizer is attached and no question is expected, so which answer it carries does not matter there. A default-constructed instance reads more honestly than passing a dummy `IDYES`. The other test passes `IDNO` and then `IDYES` with brace initialisation. I still need to pick a sensible default answer in the shared class. The restore-on-destruction behaviour and the deleted copy operations must stay. The nested scope in the "No keeps everything" test depends on the first instance putting the previous service back before the second one installs its own.

I am not pulling in a test fixture or a mock framework. Both would be heavier than needed, and the RAII object already works well with scoped blocks and stacked instances. Leaving the helper local and copying it into other tests would let the copies drift apart.

The question-text check currently compares against `CGM_MonitorTool::DeleteQuestion`. That check is circular: if someone rewords the constant, the test still passes even though users now see different text. I am replacing it with the literal string, "This will disconnect all links to visualizers.\nDelete this monitor?", so the test pins the visible wording, including the embedded newline. The type check stays as `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The default on No is part of the intended behaviour, because it makes an accidental Enter keep the visualizer links.

Once the local class is gone, the test file needs the new header. It still uses `std::vector` for the copied requests, so I need to check that `<vector>` comes in through an include the file relies on. The new header itself should include whatever declares `MessageBoxRequest` and `MessageBoxService`, probably `UiServices.h`, so that it compiles on its own. Other tests that hand-roll the same pattern are worth a search, so they can switch to the shared helper later.

The tests should still pin down the same things. A click with no visualizer attached toggles the fanout on and off, marks the document modified and asks nothing. With a visualizer attached, exactly one question is asked with the exact text and flags. Answering No leaves the fanout, the visualizer link and the unmodified flag untouched. Answering Yes removes the monitor together with the visualizer's link. Running these tests after the move also shows that the shared helper restores the previous service correctly across the scoped and stacked instances.